Key bindings that scripts add keep their texts (key, command, description) and a record on the heap, and none of it counts toward the memory limit of scripts. A script can therefore grow them without bound. Each binding should be charged to that limit, and adding one should fail with "not enough memory" when the limit has no room.

Today a KeyShortcut holds its code, modifiers, command, description and the repeat and pressed flags. addShortcut stores one in the first table that knows a name in the key text, or replaces the binding with the same code and modifiers in place. It returns false only when no table knows the text. Other script-fed stores (places, menus, screen menus) now carry a toluaguard::KeptCharge for what they keep. Key shortcuts should follow the same pattern, so a script cannot get round the limit by binding many keys with long texts.

I'll put the charge on the binding itself as a KeptCharge member. It is released automatically when the binding is erased or the tables are cleared. That is simpler than keeping a per-store counter that would have to be recounted. addShortcut must ask for the room before it stores anything. When it is refused, it returns false with nothing changed, and the script's call fails with "not enough memory". On an in-place replacement, only the new texts should count, so the old charge has to be swapped out and not added twice. Since KeptCharge is a member, I still need to check that KeyShortcut can be moved or copied. Tests should check three things: the kept total grows on add and falls on remove, a replacement does not double-count, and an add is refused with the tables unchanged under a tight limit.